Several routines in the tables and library code still use camelCase names such as sprawdzKatalogi, delAllDir, makedir and makeZip. Their documentation and other entry points like WIN2WIN use uppercase names (SPRAWDZ_KATALOGI, DEL_ALL_DIR, MAKEDIR, MAKEZIP). Rename them to match, so each routine has the one name its description uses.

Today sprawdzKatalogi checks the data folders. It deletes the record of any folder holding fewer than 100 tables, clears that folder through library::delAllDir, and recalls deleted records of real folders. The behaviour is fine; only the naming is out of line. Header comments already say MAKEZIP and ZIPMETRYKA, and WIN2WIN is uppercase, so the camelCase names do not match what the documentation tells a reader to look for. I rename the routine itself to SPRAWDZ_KATALOGI and its call to DEL_ALL_DIR. Otherwise the body stays exactly as it is.

I could keep the old names as aliases, but then every routine would have two names, which is the mismatch I am removing. So the rename has to be done everywhere at once: the declaration in the tables header, the library definitions (MAKEDIR, DEL_ALL_DIR, MAKE_URL, MAKEZIP, ZIPMETRYKA, PAKUJ_DO_ZIPA), and every caller, including the Exchange class and the OTWORZ and ZAMKNIJ calls. A clean build, plus a search that finds none of the old names left, pins this down. Existing behaviour tests should pass unchanged.